Locking across the codebase relies on comments like "guarded by mutex" and "needs mutex_", which no compiler checks. Move every mutex, including the relay logger's output lock, onto the project's annotated mutex and lock types. Clang's thread-safety analysis can then catch unguarded access.

In this file, logLine serialises writes to std::cerr with a file-static std::mutex g_output taken through std::lock_guard. The event loop and the checkpoint thread both log, and the lock keeps each line whole. g_threshold is a plain global with no lock. The comment says only main() sets it, before other threads start. The rest of the project is moving to the Mutex, MutexLock and UniqueLock types from orvex/thread_annotations.h, replacing comment-only guarding with KOVA_GUARDED_BY and KOVA_REQUIRES. A raw std::mutex left here would be the one lock the analysis can't see. So I include the header, declare g_output as Mutex and take it with MutexLock.

I leave g_threshold unannotated. Marking it guarded would force setLogThreshold and the early-return check to take the lock, and its single-writer-before-threads rule is already documented. Nothing is read inside the lock that needs a guard annotation, so the output lock is just a wrapper change. A test should still show that concurrent logLine calls from two threads produce whole lines, and that messages below the threshold are dropped.